The translation check test and its sibling window tests have grown noisy. Each file opens the project and test namespaces itself, some loops sit inside braces they do not need, and many comments spread over two or three lines, or repeat what the next line already says. The wanted outcome is shorter, more uniform test sources that say the same thing in fewer lines. Every check must stay exactly as it is, in both UI languages, and the screenshots must render as before. Reviewers read these tests often, so the clutter costs time on every visit.

This file walks every window, popup, box and dialog in each UI language. It gathers the readable texts with `AddWidgetTexts` and `TextsOf`, and checks them with `EnglishWordsIn` and `HasChinese`. Near the top it opens `qelvor` and `qelvor::test` through two using-directives. Its helpers for combo boxes, list widgets and header views each put a single `for` loop inside braces. Several helpers carry comments that restate their names or run to three lines.

Nothing here is broken. The cost is noise, and it repeats across the test files. The main window test has the same pair of using-directives, and it includes `QChart` and the statistics panel header. So the job is to make the tests read tighter without changing what they check.

I drop the per-file using-directives here and in the sibling test. The bodies still use `WindowFixture`, `CComSetDlg`, `Answered` and the other names without qualifying them, so those names must reach the file some other way. Probably a shared support header such as the window fixture's makes them visible. I still need to confirm that every name the file uses resolves, before I count on it. Adding the directives back in each file would defeat the point. Qualifying every name by hand would make the lines longer, which cuts against the goal.

For the three `if` statements in `AddWidgetTexts` I drop the braces. Each body is one `for` whose body is one statement, and no `else` follows, so no dangling-else can appear. The init-statements and their conditions stay as they are. The editable-combo guard that keeps device paths and set names out of the check stays too.

For the comments, I merge the note on `colour` into the header comment of `EnglishWordsIn`, where the other exempt kinds are already listed. I drop the comment above `BoxTexts` because the name already says it, and the one above the select-UI box entry as well. I reflow the `GatherDialogs` comment to two lines, and I move the "walk did read the windows" remark onto the `QVERIFY` line. None of the regular expressions change: `notation`, `pathLike`, `word`, `systemName`, `colour`. Whatever they remove from the text now, they still remove.

In the other file I remove the `QChart` and statistics panel includes. Each needs a check that nothing left in that file uses them, or that they come in another way. I shorten its comments the same way, taking care that each shorter version still tells the truth. The Buffer comment still says that only "Save data" records the waiting bytes.

The behaviour to hold is exactly what the test already asserts. For each language row, `wrong` stays empty, and `textCount` stays above 200 with `titled` true. The dialogs still render their `<name>-<suffix>.png` files with "zh" or "en" as the suffix, and the main window tests keep their row counts and pane texts. If the suite compiles and passes in both languages with the same screenshots, the tidy-up held. If a name no longer resolves, the build fails at once, which is the failure I most expect to watch for.